Solid models that the source sun lights currently take a 0.3 grey ambient in their material, which mixes the entity's light level into their colour. They should draw as they do in a running game: the faces away from the sun should stay readable, and the entity's light level should stay out of the colour.

The solid_material record gives full diffuse, so the source sun reaches these models through the MATERIAL definition the entity names. It also gives ambient 0.3 and no emissive. The ambient term scales with the entity's light level, so the model's colour depends on that level and not on the sun alone. The remedy is to drop ambient to zero and move the grey floor into emissive at 0.25. Emissive does not scale with the light level, so faces turned away from the sun stay readable and their brightness is fixed. Diffuse, the alphas and power keep their values.

The shadow tests have to follow. Solid models now take part in the sun-lit frame. The test that expects no change must zero every instance's albedo and diffuse. Its sun-lit counterpart should allow a few brighter pixels along the models' edges and still require a clear darkened patch. The synthetic frame should probably hand every entity instance a neutral entity-lighting cache.